The comments on the flocking tuning constants have drifted out of step with the code. The note explaining FAR_RADII sits on the BAND_LAYERS line, and the LAYER_BIRDS note is cut off before it says what it counts. Some notes also misdescribe what a weight does: the boundary push, the leader pull and the leader's wander size are described loosely or wrongly. The comment column is ragged, and the tuning note cites only the flight tests. Each constant's comment should be on its own line and say accurately what the number means, with no change to flight behaviour.

The constants at the top of the file drive the whole flock, and their trailing comments are the only explanation of their units. Right now the explanation "beyond this a new centre moves the flock at once" is stuck onto BAND_LAYERS, after that line's own comment, while FAR_RADII has none. LAYER_BIRDS reads "a layer for each so many" and stops short of saying birds. This is an edit slip, not a design question, so the fix is to give each line its own comment and finish the truncated one.

Several meanings need tightening too. LEAD_PULL says "at a radius away", but the pull is meant to be measured a radius beyond the flock, not a radius from the leader. I will check that against the steering code before I write it. BOUNDARY_WEIGHT says only "at the radius", which hides how the push keeps growing past it. I believe it grows with the square beyond the radius, and I will confirm that in the boundary term rather than guess. In the shape struct, leaderWander calls itself the "largest" random turn. Uniform yields values in [-1, 1), and the wandering turn is kept at WANDER_KEEP each tick, so the turn probably builds up beyond a single draw. That makes "scale of the leader's random turn" more honest than "largest", though I need to check how the wander term is built. The tuning note should also credit the flock measure bench alongside the seeded flights in the flocking tests, since both set these weights.

I considered moving the explanations into a block comment above the constants. I am keeping them inline instead, because that keeps each unit next to its number, which is how the rest of the block reads. While I am here I will realign the comment column: BOUNDARY_START's comment already sits one column out, so every comment should start at that column.

No value changes: PUSH_REACH, PUSH_WEIGHT, ALIGN_WEIGHT, COHERE_WEIGHT, FOLLOW_WEIGHT, LEAD_PULL, BOUNDARY_START, BOUNDARY_WEIGHT, BAND_WEIGHT, CLIMB_DAMPING, WANDER_KEEP, HOMING and LEADER_TURN keep their numbers, as do FAR_RADII, LAYER_BIRDS and BAND_LAYERS. No new test is needed. The existing seeded flight tests should pass unchanged, and that is the check that only words moved. I will still re-read every number after realigning, because a slip in whitespace editing is the one way this edit could change behaviour.